The log unit tests have picked up duplication and some awkward setup. The test file carries its own helper for catching a thrown error's text, even though other test files need the same thing. The command-error behaviour sits in a test of its own, apart from the throw test that sets up the same threshold. The stderr capture goes through a named temporary file under /tmp. The check for the command-error line only looks for a substring. The tests should be shorter and share support code, and the command-error line should be pinned exactly. What they cover should not change.

Today the log test file defines a local caughtText helper in an anonymous namespace. It runs a thrower, catches std::runtime_error, and returns what() or "(nothing thrown)". The three throw checks use it, and so does the unopenable-device test. Each throwErrorNumber lambda also sets errno inside itself before throwing. A separate test, LastCommandErrorJoinsMessageAndDetailAtWarn, checks lastCommandError twice: once with a null threshold, looking for a Warn line by substring, and once with an Error threshold, expecting nothing written. The throw test already binds an Error level to gComponentLogLevel, so the two tests build the same setting twice.

Catching an error's text is useful beyond this file. So I'll use a shared testsupport::errorOf from a tests/unit/error_text.h header, and the local helper goes away. That header is a dependency I need to confirm exists with a matching signature: a callable in, a string out. With errorOf, I can set errno just before the call rather than inside the lambda. The lambda is captureless and only calls the throw function, so errno should still hold the set value when the throw reads it. One risk is that building the callable or entering errorOf touches errno. That looks unlikely, but the expected strerror text in the assertion will catch it if it happens.

Next, I fold the command-error checks into the throw test and rename it ThrowsAndCommandErrorsCarryTheLocationAndMessage. I reuse its level variable for the threshold case. The null-threshold case is now pinned to the whole kernel line, including the program name "log_test" and the padded "Warn" and "tool.cpp:   3" columns, using exact equality on kernelLogSince. That is stricter than the old find. It relies on the same layout the fourth-line check already asserts, so it should be stable. I reset start before each call so that only that call's output is compared.

In the unopenable-device test, mkstemp plus unlink under /tmp becomes memfd_create. That needs sys/mman.h, and it gives an anonymous file with nothing to clean up and no dependence on /tmp inside the new mount namespace. Reading it back should work as before, since the fd is duped onto stderr and later read. I should check that the later read seeks or preads from the start, as the old file descriptor did. The create-and-close of /dev/kmsg becomes a single assert that close of the opened fd returns 0. A failed open gives -1, close(-1) fails, and the assertion still trips. The ifstream read collapses into one expression.

Nothing else in the file needs to change. The fifo and marker code in the kernel log capture support is being simplified alongside this. Its interface here (kernelLogText, kernelLogSince) keeps the same shape as far as this file uses it.

The tests should pin down three things. Each throw's message carries the padded file name and line, and the errno text where one applies. A command error returns the message and detail joined by a colon and a newline. That text is written exactly once at Warn when no threshold is given, and nothing is written when the threshold is Error.